The recording generator can produce demo folders, dummy MP3s and plain recordings, but nothing with known ground truth. That leaves the fall detector without a way to be tested or benchmarked against recordings whose falls are known exactly. I want a `kvgen falls BASE SECONDS [NOISE [SEED [KNOB]]]` command. It should write a KVD recording of the given length containing falls, with optional noise, seed and knob, and print each inserted fall to standard output as CSV.

Today `main` dispatches on `cmd` to the demo, dummy and recording generators, and anything else prints the usage line and returns 1. The recording path writes a KVD plus optional audio, but the caller never learns where falls are. I add a `falls` branch that accepts 4 to 7 arguments. It fills a `kv::FallOptions` from them and calls `kv::makeFallRecording`, which comes from the `SyntheticFalls.h` header that needs including. The records go through `kv::writeKvdFile`, and the returned fall list goes to standard output as a CSV with the header `onset_record,peak_record,divisions`.

The record count is SECONDS times 50, truncated, plus one. That probably assumes 50 records per second and keeps at least one record. The numbers for NOISE, SEED and KNOB are parsed with atof, strtoul and atoi, matching the loose style of the other commands. KNOB is clamped to 0..63 with std::clamp, so `<algorithm>` is needed. Onsets and peaks are printed one-based, which probably matches how records are numbered in the viewer. I should confirm that against the tests that read this output.

The CSV goes out only when the write succeeds. On failure the shared error path at the end reports the problem instead. The usage text gains a second line for the new form. A test should run `kvgen falls` with a fixed seed and check the following: the file exists, the CSV header and row count match the inserted falls, and two runs with the same seed give identical output. It should also check that an out-of-range knob is clamped rather than rejected.